The CLI keeps its own private table for turning a --mode name such as "cbc" into a cipher mode. The library probably has, or needs, the same mapping, and two copies can drift apart. The CLI should use one shared, case-insensitive name-to-mode mapping so that every caller accepts exactly the same spellings.

Right now ParseMode in this file lowercases its argument and checks it against a local table of ecb, cbc, cfb and ofb, returning the matching TCipherMode or nullopt. CheckMode calls it and throws a UsageError naming those four choices when nothing matches. The logic itself is fine. The problem is that it lives only here, so any other part of the project that needs to read a mode name would copy it. I'll delete ParseMode and have CheckMode call CipherModeFromName from Tarquel/ModeNames.h. That function has to be there with the same signature: it takes a string and returns std::optional<TCipherMode>.

The shared function has to keep the current behaviour. Matching must ignore case, and it must accept only those four names, because the UsageError text still lists exactly ecb, cbc, cfb and ofb. I should check whether the <algorithm> and <cctype> includes are still used in this file after ParseMode is gone. Tests should pin down that "CBC" and "cbc" both parse to CBC, that an unknown name like "xts" produces the usage error, and that each of the four names maps to the right mode.